When the updater runs elevated for a user, it still writes the program, its backup and the new copy by full path, looking the install folder up again for each step. It also trusts whatever folders lead there, even ones another user can change. It should only write into a folder that root alone controls, all the way up, and keep using that same folder throughout. Related problems: a new run can delete a just-made download folder that its owner has not locked yet, and an abort during a stalled download waits for the stall timeout instead of stopping promptly.

Today every install step builds a path string from fInstallPath plus the program name and hands it to lstat, unlink, link, open or rename. Each of those calls resolves the whole path from the root again, so the folders above the install folder are looked up many times between the extract, the backup, the rename and the rollback. When the engine runs with more privilege than the user (AppProcesses().Privilege() is not prUser), nothing checks who owns those folders. If any of them belongs to the user, the folder that one step acts on need not be the folder the next step acts on. The download folder has the same pattern: it is made and locked through fTempLock, but the package is then created and read by name.

I want the install to open the folder once and then do every operation relative to that descriptor with the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, linkat and renameat. Then the path is resolved a single time. Elevated, the opening itself has to check that no one but root can change the folder or any folder above it. The helper that checks trusted paths is taking over the system settings check as well, so I reuse it through OpenTrustedFolder instead of repeating the old canonical-path walk. When it refuses with EPERM, the error should say that other users can change the folder rather than print a bare errno. The descriptor lives in fInstallDir, is opened lazily in InstallAtomic, and is closed in the destructor. Because files are now named relative to the folder, the fixed names Korvane, Korvane.bak and Korvane.new become plain constants instead of strings built from kMainProgramName. WriteNewProgram also checks that the existing program is a regular file, not a link, before copying its mode, and CopyFile opens its source with O_NOFOLLOW.

Rollback must cope with an install that never opened the folder, so it returns early when fInstallDir is negative. LaunchMainApp deletes the backup after launching, and it may run in an engine that never installed. There I open the folder the same way just for that step and close it afterwards. If the open fails, the backup simply stays, which is not worth an error box.

For the download folder I create and remove the package with openat and unlinkat on fTempLock. Checksum and extraction still open fDownloadedFile by name, because the zip reader takes a path. So before each use I compare the dev and inode of the locked descriptor with an lstat of the name and stop with "…the temporary folder was replaced" on a mismatch. Separately, RemoveStaleTempFolders can currently take a folder another run has made but not yet locked. Skipping folders whose mtime is under a minute old closes that window, and the header comment has to say so.

Two smaller changes go along. The download's OnWait switches to HttpWait(true), so an abort also ends a download that is receiving nothing, instead of waiting for the next block. The manifest URL no longer takes fElevated, since UpdateManifestURL now decides from the process privilege itself.

For tests, I want one that runs only as root: an install folder under a folder chowned to another user must be refused, and the old program must stay. Another test points the package at a server that never answers, aborts on the third wait, and expects the download to end well under the 30 s response bound with "Aborted by user" and no errors. The existing test for an abort before the first block now allows zero or one progress report, since the wait can come first.